The command-line tests treat "PDF is not available" as an acceptable outcome, so they stay green whenever the PDF part fails to load. That is fine for builds made without Qt, but the CLI now loads its PDF support lazily as a separate module. In a build that includes PDF, a missing module should fail the tests instead of being skipped quietly.

Right now `semPdf` returns true when the command exits with code 2 and its output contains "o formato pdf não está disponível". The PDF tests use that to bow out politely on builds without Qt. With the CLI now loading the PDF maker as a module beside it, and only when a PDF is first asked for, the same message can also show up in a build that should have PDF but couldn't find or load the module. The helper can't tell those two cases apart, so a broken deployment would pass.

I'll keep the helper's return value as it is, so callers still branch the same way. Under `ZELTA_CLI_COM_PDF` I'll add an `EXPECT_FALSE` on the "unavailable" result, with a message saying the PDF module wasn't loaded. Using EXPECT rather than ASSERT records the failure without aborting inside a static helper. The build system probably has to define `ZELTA_CLI_COM_PDF` for the test target whenever PDF is built, and that still needs checking. The test should pin that a PDF build never reports PDF as unavailable.